The framework headers carry accessors and state that nothing in the program uses. Examples are the application's stored executable name, a file stream's raw handle, a tab sheet's page-control getter, and several control getters and setters. They should go, so that the public surface matches what the application really needs and is easier to maintain.

TApplication copies argv[0] into exeName_ in its constructor, when argc > 0 and argv and argv[0] are non-null. It then exposes that copy through ExeName(). As far as I can tell nothing reads it. The program's folder, which the own-catalogue loader needs, is probably found some other way, but I still need to grep for ExeName to confirm that. The same holds for other accessors I am dropping: Handle() on the file stream, PageControl() on TTabSheet, EditLabel() and Interval(), and SetTop, Align, Anchors and ParentFont on the control base. I am removing each accessor but keeping the members that other code still uses internally. The one exception is exeName_, which exists only to back ExeName(), so the member and the line in the constructor that fills it go as well.

I considered marking these as deprecated rather than deleting them, but this is an in-house layer with no outside callers. Deleting them is simpler. The real check is that every target, tests included, still compiles. No behaviour should change, so the existing tests passing is what pins it down.